Several source files have drifted from the project's clang-format style. The BRep-from-solid-elements builder, the surface identification helpers, the identification benchmark and the solid-to-BRep conversion tests all contain lines longer than the configured column limit, or wrapping that the formatter would lay out differently. A format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. Bring these files back in line with the formatter's output. Behaviour must not change at all: this is whitespace and line-wrapping only.

In this builder file, several statements run past the column limit or are wrapped differently from the formatter's output. These include the `is_surface_facet_` initializer that calls `index_flags` with the "Surface facet" label, the `build_with_block_mesh` signature with its `Result<BRepMeshesElementMapping<index_t>>` return type, the two `SplitAlongSurfaceMeshBorders<BRep>{brep_, builder_}.split_all_surfaces()` calls, the assignment of `result.unique_vertices` from `input_vertex_mapping`, the `std::binary_search` condition in `is_corner`, and the `part.map` call inside the lambda in the polyhedra mapping. None of them is wrong. They simply are not what clang-format produces, so the fix is to let the formatter rewrap them rather than hand-edit toward a different style.

The formatter's choices are predictable. When a return type plus function name does not fit, it puts the return type on its own line. It breaks a chained call before the `.split_all_surfaces()` member access. For a call that overflows, it keeps arguments after the parenthesis and aligns the wrapped ones under the first, breaking after the parenthesis only when that does not fit. I accept these layouts rather than introducing local variables or reshaping expressions by hand. Restructuring code to dodge a line break would be a semantic edit, even if a harmless one, and the goal here is a purely mechanical pass that a reviewer can verify by re-running the formatter.

The same pass touches the other files that drifted. The benchmark's `add_face_surface` and `add_line` get rewrapped, and the one-line `BM_IdentifySurfaces` body gets expanded. The test file's chained `model.surface(...in2out(...).at(0).component_id)` expressions and the `BadInput` case table get rewrapped. In the surface identification header and source, the `surface_unique_vertices` declaration and definition, `group_surfaces_from_common_polygon_edges`, and the explicit-instantiation macro lines change. For the macro, I need to keep the trailing backslashes aligned so the macro still continues correctly. Error strings such as "[BRepFromSolidElementsBuilder] Surface facet index" must stay byte-for-byte identical, because the tests match on them.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds, that the existing conversion tests still pass (including the `BadInput` message checks), and that running clang-format over these files afterwards yields no further changes. The last point is the real regression guard against the drift coming back.